Several UI test suites that drive the program under a real window manager repeat the same boilerplate. Each checks once that a window manager is present, starts a fresh program run before every test, and tears it down afterwards. The help-window test suite also has to maximise the main window after startup. This duplication should go, so that new suites get the same setup consistently. No test's behaviour should change.

Right now TestHelpFront, TestDialogFit and TestWindowArrange each derive from QObject and hold their own std::unique_ptr<ProgramRun> run. Each also defines initTestCase, init and cleanup. initTestCase asserts that WithoutWindowManager() yields an empty message. init creates a ProgramRun and verifies Start(). cleanup resets the pointer. TestHelpFront's init goes further: it calls showMaximized on the main window, waits with QTRY_VERIFY until it is maximised, then calls LetWindowManagerSettle. I plan to move the shared part into a base class, testing_support::WindowManagerSuite, in its own header. It owns the protected run member and the three slots, and gives derived suites an AfterStart hook that runs after a successful start.

TestHelpFront then overrides AfterStart with its maximise-and-settle steps. That keeps them out of the slot list, so QtTest does not treat them as a test function. It also means no suite has to re-declare init just to add one step. The base must call AfterStart only after QVERIFY(run->Start()) passes, because the hook uses run->Main(). Since QVERIFY and QTRY_VERIFY return from the function they fail in, the base should probably check QTest::currentTestFailed() after the hook returns, so that a failure inside the hook still fails init. The base's slots must be declared slots so that moc registers them for derived suites. Each suite's test functions and expected results should stay unchanged.